A producer that puts into the shared SPSC ring and gets back "full" has no way to wait for the consumer to make room. It has to spin, poll, or block in a put while holding the GIL, and that put can deadlock when the consumer needs the GIL to drain. Producers, including C extensions using the public header, need a cheap wait that stops early on a timeout and does not hold the GIL while it sleeps.

Today the public vtable header exposes put, try_put, the var variants, take, try_take and stop through slot 10. A producer whose try_put returns VESTREL_RING_FULL has nothing to sleep on. Only a blocking put waits, and the ring wakes a sleeping producer in free_head only when cfg_.block_on_full is set. A non-blocking ring therefore never wakes a sleeping producer. I want a new slot 11 taking an int64_t timeout in nanoseconds, where negative means no limit. It returns 1 when the consumer freed a message or the ring was stopped, and 0 when the time ran out. It deliberately does not promise there is enough room: the next put decides that. That keeps it a pure "progress happened" signal, which a head comparison and a check of the stop flag can answer.

The slot goes at the end because slot order is a binary interface, so existing callers keep their offsets. The header needs stdint.h for int64_t. I also split the PyObject_HEAD line from the vtab field, a layout-neutral tidy-up. On the ring side, I'm adding wait_for_room_for: spin briefly, then sleep with a futex timeout. Because any producer may now wait, free_head must always call wake_sleeper. The doc comment has to tell callers to release the GIL first. Tests should cover a timeout returning 0 on a full, idle ring, a take waking the waiter with 1, stop waking it, and a non-blocking ring still waking a waiter.